Several sources around the multi-image view (the view itself, its I/O helper and the memory benchmark) do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and `switch` statements pack each case label, its statement and its `break` onto one line. This makes the files hard to read and review, and any formatter pass over them would produce noisy unrelated changes. The files should be brought into line with the house style: long lines wrapped and every case body on its own lines. Behaviour must not change at all.

Today `TKorvaneMView::ScrollBy` and `TKorvaneMView::KeyDown` write their `switch` statements with the label, the single statement and the `break` on one line, such as `case SB_LINEUP: v = cur - 1; break;` and `case VK_PRIOR: SelectSeek(iskPagUp); break;`. Elsewhere in the file some single statements are far wider than the surrounding code. These are the drop condition in `PaintTo`, the `sel` lambda in `SelectSeek`, the `SetViewXY` call in the right-arrow branch, and the drag-scroll `SetViewXY` lines in `MouseMove` and `MouseUp`. The sibling sources have the same two patterns: `GetImageFileName` and `GetBitmapInfo` as over-long one-liners, `Renumber` and the AVI delay fix in the I/O helper, the `Held` loop and the `printf` in the benchmark, and the bits-per-sample `switch` in `LoadFromFileAVI`.

There is no functional problem here. The cause is that these lines were written without the formatter's rules applied. The rules in question are a column limit plus the choice not to allow short case labels on a single line. Because of that, anyone who runs the formatter on these files gets the whitespace churn mixed into whatever real change they are making.

I want a purely mechanical reformat that matches what the formatter would produce. I am not taking the chance to restructure anything. I could, for example, replace the `ScrollBy` switch with a table, or pull the repeated `sel()->X + thumb_w_ + hborder_ - ClientWidth()` arithmetic into a helper. Either would mix a semantic change into a whitespace change and make review harder. Each `case` gets its statement and `break` on separate lines, indented one level under the label. Over-long statements break at natural points: after `&&` in the `PaintTo` condition, between arguments with continuation aligned under the opening parenthesis for `SetViewXY`, and after the `if` condition so the body sits on its own line. Lambdas and one-line function bodies open into a braced block. The `printf` format string moves to its own continuation line. Short accessors such as `GetImageX`, `GetImageY`, `GetImageRow` and `GetImageCol` stay on one line, because they already fit.

There are a few things I have to be careful about. In `LoadFromFileAVI` the cases use the comma operator (`rec->BitsPerSample = 1, rec->SamplesPerPixel = 1;`). That expression must stay exactly as it is and only move onto its own line; it must not be split into two statements or reordered. The `default` branches, including the empty `default: break;` ones, need to be preserved. In `PaintTo` the whole `idx != selected_ && info.DIBHandle && (...) && info.BmpCount == 0` expression must keep its grouping. The comment above it about dropping pictures when their cell leaves the window stays where it is. The `printf` string is already split into adjacent literals, so moving it does not alter the text the benchmark prints.

The same treatment has to reach the other sources in the set, so that a formatter check over the whole tree comes out clean and not only this file. Whether a formatter configuration needs adjusting still needs a look. If the configured limit or case-label setting doesn't produce this output, the files and the config will disagree again on the next run.

For verification, there is no new behaviour to test. What matters is that the build succeeds, the existing tests and the memory benchmark still behave as before, and running the project's formatter over these files afterwards reports no further changes. A quick whitespace-insensitive comparison of each file before and after should show only layout differences.